When a name is opened from the records or scoring list, the detail window reads the surname box again. It only drops blanks at the two ends of the surname. The input check that produced the list drops blanks anywhere. So a surname typed with a blank in the middle, such as a compound surname entered as two characters with a space between them, reaches the detail analysis with the blank still inside. The report then analyses a different surname than the one the names were made for. The detail window should read the surname exactly as the input check does.

Today `open_name_detail` runs the surname box text through `trim_name_blanks`. That function splits the text into characters and strips only leading and trailing space, tab and full-width blank. `given_name_of_result` calls it again to decide whether to cut one or two characters off the full name. The input check in the name input code works differently. `check_characters` drops every character that `is_space` accepts, wherever it sits, and builds its cleaned text from the rest. So there are two rules for the same box. With a blank inside the surname, the detail window passes the surname to `show_name_detail` with the blank in it. The analysis, the report and the surname page then work on something that is not the surname the names were generated from.

I don't want to patch `trim_name_blanks` into a second "remove all blanks" routine. I'd rather make one routine in the name input code the single definition. I'll call it `without_name_blanks`, built on `is_space`. `check_characters` will set its text from it and split that result. The detail code will call it in both places. Then the list and the detail window cannot drift apart again. `trim_name_blanks` goes away, and so does its declaration in the header, and the name input header gets included here. Whether `is_space` counts exactly the same blanks as the old lambda still needs a look. From here on, whatever it counts is the rule for both.

On edge cases, the cut in `given_name_of_result` already counted characters and not bytes, and that stays. A two-character surname with a blank between still gives a cut of two, and now the surname itself is clean too. A surname that is only blanks becomes empty and gives a cut of one, as before. Cleaning the surname twice, once in `open_name_detail` and once inside `given_name_of_result`, does no harm. I'll also reflow the `favourable_match_text` call while I'm there.

Tests should cover these cases for the new function and for `given_name_of_result`: a half-width blank inside a surname, a full-width blank inside a surname, and blanks at the ends. They should also show that the text of `check_name_input_gbk` is unchanged for these inputs.